In DiscretizationError, the global message state is fetched through SimulationMessages() again at every check and write. The same repetition shows up across the codebase. The accessor should be called once per function and the result reused, so the code reads more cleanly and does less redundant lookup, with behaviour unchanged.

DiscretizationError first marks SimRun().bSimDiverged. It then calls SimulationMessages() up to three times: once to read bFitRunning, once to read bDiscretizationShown, and once to set bDiscretizationShown to true. After that it plays the info sound and shows the box. Each call presumably returns a reference to the same global part, so repeating it only adds noise. The same pattern is being cleaned up in the fit code (Refinement::Start, Finish) and the nonideal grid code, and I want this function to match. The fix is to bind a local reference, simulationMessagesPart, at the top of the function and use it for every access.

SimRun() is used only once here, so I leave that call as it is. I should check that SimulationMessages() returns a reference and not a copy. Otherwise, setting bDiscretizationShown through the local would stop suppressing repeat boxes during a fit. A test should pin down the current behaviour. With bFitRunning set, only the first divergence in a fit shows the box. With no fit running, every divergence shows it.